When a list's filter is malformed after the table is already open, requerying currently reports success with zero rows. A caller can't tell an empty result from a count that failed, so a broken query looks like "no data". A failed count or read should surface as an error with SQLite's message, and clearing the filter should bring the table back to a normal state.

Right now, when the filter is invalid before the schema sync, the operation fails. After a good requery, though, setting the filter to something like "[DATE] = = 'broken" still makes Requery() return true, with RowCount() at 0 and IsEOF() true. CountRows() swallows the prepare error and reports nothing, so a syntax error reads as an empty list. That is the wrong signal for a medical data view, where "no readings" means something real. I'll have CountRows() return -1 when the count can't be read and leave the reason in LastError(), with 0 never standing in for a failure. Requery() then fails on a failed count, and a ReadFailed() flag records that what was read since the last requery is incomplete. The flag is cleared by the next requery, so clearing the filter and requerying succeeds and resets it.

I'll keep the cursor in a safe empty state (RowCount() 0, IsEOF() true) after the failure, so the existing list-drawing code doesn't walk garbage. Callers that treated the count as non-negative probably need a look for the -1.

The test should pin down several things: Requery() returns false, ReadFailed() is set, CountRows() is -1, LastError() mentions "syntax error", and a later clean requery clears the flag.